When an import finds items short of stock, the "Visualizar" items window lists only the code and the informed and sold figures. It shows no product description, no region or sector for breakdown imports, and nothing on the campaign reserve. The user therefore cannot tell which product is short or why. The window should show all of this, and the inconsistency records should carry the description in every mode.

Right now, addInconsistency fills DESCRICAO_PRODUTO only inside the breakdownMode() branch. For a plain product import the description is empty. checkWorkbook's product lookup never selects PR.DESCRICAO either, so an entry without a description of its own has nothing to fall back on. I'll add DESCRICAO to the productsByCode query and carry it in the Product struct. Any entry still lacking a description gets it from there, and the field is written in every mode. The items dialog also needs a description column, a campaign band with QUANTIDADE_CAMPANHA and PESO_CAMPANHA, and a region or sector column. That last column can't be fixed at construction, because it depends on the segmentation mode. So the detail screen should tell the dialog the mode just before exec(), and the dialog rebuilds its columns: 'R' shows regions, 'S' shows sectors, anything else hides the column. An empty mode outside breakdown imports keeps that column hidden.

In the existing short-items test, I'll assert two things. First, the inconsistency's DESCRICAO_PRODUTO is non-empty. Second, the items grid model has visible columns for the description, sold quantity and campaign quantity and weight. A product short only of its campaign reserve then shows its reason on screen.